Taking a kept spare buffer back out of its slot can race with a reader on another thread that has just dropped its shared copy. The new owner's writes into the reused memory must be ordered after that reader's last reads, so the reuse cannot corrupt data still being read.

TakeSpareBuffer hands back the kept QByteArray only if `kept.bytes.isDetached()` and its capacity lies between `size` and `2 * size`. After that it moves the bytes out, resets the slot and resizes within the capacity. isDetached() only tells me that no other holder is left. A holder that let go on another thread may have read the bytes just before its release. Nothing in this path promises that those reads happen before my resize and the caller's writes into the same memory. Qt's refcount decrement probably carries release ordering, but the isDetached() check is probably only a relaxed load, so no acquire pairs with that release. The mutex around the slot does not help, because the other holder's release never goes through it.

The fix I want is an acquire fence right after the detach and capacity checks pass, before any write. Copying the data would also remove the race, but it throws away the whole point of reusing the buffer. If the check fails, I return an empty QByteArray with no fence, which is fine because nothing gets written. A test should have one thread read a shared copy and then drop it while another thread takes and overwrites the buffer. Running it under a thread sanitizer should report no race.